A missing path always reports one kind of "not found" error today. Operators expect Windows-style behaviour: "file not found" (53) when the file's folder exists, and "path not found" (76) when the folder is missing too. That lets them tell a typo in a name from a wrong or absent directory.

Today ErrorFromErrno maps errno to a run-time number without looking at the path. ErrorFromErrnoOn only inspects the path for EIO, to tell a pulled medium (68) from a damaged spot (57). So nothing can split "not found" into 53 and 76. Making that split needs a look at the folder, which errno alone cannot give. I'm adding a separate NotFoundError(path) rather than branching on ENOENT inside ErrorFromErrnoOn, because callers probably meet a missing path in places where no errno exists. It checks is_directory on FolderOf(path) and returns kFileNotFound or kPathNotFound.

Trailing separators have to go first, so that "dir/sub/" judges "dir" and not "sub". I stop at one character so a root stays intact. Filesystem trouble goes through the error_code overload. Anything that throws falls back to kPathNotFound, so the function stays noexcept.

ErrorFromErrnoOn currently builds its fs::path by copying the string into a u8string by hand. I'll route it through the shared FileSystemPath helper from platform/paths.h so both functions convert paths the same way. I still need to check that FileSystemPath treats bytes as UTF-8 just as the old copy did. The header also needs the declaration and its comment.

Tests should pin down these cases:
- an absent file in an existing folder gives 53
- an absent folder gives 76
- a trailing separator is handled
- a bare name resolves against the current folder, where FolderOf's behaviour needs confirming